Interning a new string through the index's add path is slower than it should be in the common case. The rarely used handling for texts the table must look up or hash itself inflates the hot path's register saves. The common path should be lean, and behaviour should not change.

Today `InternIndex::Add` tries `table_->AddUnhashed` when `complete_` is set. If that gives nothing, it falls back to `table_->InternHashed`. It then checks `entry->length == text.size()`, because a text with an embedded NUL gets an entry for its beginning only and must not be listed, and finally lists the entry in `slots_[slot]`. Both paths live in one function, so the compiler probably saves registers for the fallback even when the fast hit is taken. I plan to move the fallback into a separate `[[gnu::noinline]]` `AddThroughTable`. The header comment explains that it is out of line on purpose. Add then keeps only the hit path: store into the slot, bump `used_`, and call `Grow()` once `used_ * 2 > mask_ + 1`.

The hit path skips the NUL length check. The header says the slow path covers texts holding a NUL, but I still need to confirm that `AddUnhashed` really returns null for them. Otherwise a prefix entry would get listed. Tests should pin down four things: a NUL-containing text is not listed, an incomplete index still interns, growth triggers at the same load, and both paths return the same entry.